The test sources are not laid out the way the project's automatic formatter would lay them out, so every formatter run or format check flags these files, and real edits get mixed up with layout noise. In this file that means the Cp1252 expectation and the table of name-box cases. The other test files have the same problem. I want these files to match the formatter's output exactly, so a format check passes cleanly. Every test must keep checking exactly the same inputs and expected results, with no change in behaviour.

Right now the Cp1252 test builds its expected bytes from two adjacent string literals on one line, "Player\xA3" and "11\x80\xE8". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xA311 as one literal would produce a different, out-of-range escape instead of £ followed by "11". The name-box test lists its Caso entries one per line, with trailing comments after the "maria" and "Zoë-Lu" rows. Both are readable as written, but the formatter produces something different.

I'm taking the formatter's output as it is, not hand-tuning the layout or turning the formatter off around these tables. Exemptions would spread, and the point is that a plain format run leaves the tree untouched. For the literal, the formatter moves the second piece onto its own line, aligned under the first. I must not "tidy" that by merging the pieces into a single literal, because of the escape issue above. For the table, the formatter packs two entries per line and aligns the columns. The two comments stay attached to their entries: "the comparison is case-sensitive" on the maria row and the UTF-8 byte-count note on Zoë-Lu. I'll check that each comment still sits next to the case it explains.

The same pass touches the other test files. The record strings built from split literals get the same one-piece-per-line treatment, for the same escape reason. Long Caso tables get either one field per line or one entry per line, whichever the formatter picks. Overlong string arguments get wrapped. One of those files also has a real test change alongside the reformatting: the missing-file defaults test now covers an unreadable file too. I want that kept separate in my head from the layout churn.

There is nothing new to test, because the layout change is behaviour-neutral. The existing tests should pass unchanged. A format check over the test directory should report nothing. I'll also look at the reformatted tables to confirm the number of cases and their order are unchanged.